The test tools recognise the boost gauge and the missing-file status line by the style of each draw call. Nothing checks that every draw call the HUD plug-in makes is one the tools can recognise. If a stray or restyled call slips in, readings such as the gauge fill or the status text can quietly go wrong. I want a test that fails as soon as any draw call falls outside the known HUD parts.

The HUD tests read the plug-in's output from world.frame.rects and world.frame.texts. lastFrame() then picks out gaugeFill and statusText. That reading depends on each call being tagged by its style, and nothing checks for calls it cannot classify. I'll add a test that maps every drawn rect and text through hudPart into an ordered list and compares that list as a whole. Checking only that certain parts are present would let an extra or unknown call through. Matching the full sequence catches both extra calls and reordering within the rects or within the texts.

I want two states covered. The first is switched on with boostLevel at 42 after one frame, which is the refill-only pass. There I expect GaugeFrame, GaugeFill and two GaugeCaption entries, and I also check that the gauge fill reads back as 42. The second is a start with a null file, which puts the plug-in in the missing-file loop, checked after three frames. There the only part should be StatusText, and its text should equal missingFileMessage. I switch between the two by running TearDown and then SetUp inside the same test. hudPart probably needs overloads for both DrawnRect and DrawnText, and an enum that includes these parts. That support code still needs a check.